Importing records from a CSV file can bring in keywords the library doesn't have yet, but the import only adds records. The missing keywords should join the library in the same undoable step. Undoing the import should then remove the records and those keywords together, leaving the library as it was.

Today LibraryDocument::importRecords takes only an IOList and pushes an AddRecordsCommand into the main library, with the text "Import Record" or "Import %1 Records". The CSV import plan produces a batch that holds both records and the keywords they need that the library lacks. Those keywords have nowhere to go in that call. If I added the keywords through a separate command, one undo would leave stray keywords behind, or strip keywords while the records remain. So I'm adding an overload that also takes the new keywords and pushes a single ImportRecordsCommand carrying both, with the same undo text. The existing overload stays for callers that have no new keywords.

An empty record list pushes nothing, so nothing lands on the undo stack. The command itself still needs writing and adding to the build. A test, or the import benchmark, should import a batch, undo once, and check that the record count and the keyword list return to their earlier state.